Three frame tests that hold the template task on the worker each repeat the same setup: build the held task, install it in the frame's seams, let an instrument arrive, and wait for the task to start. Only the two Races tests make sure the task is released if an assertion fails early. The frame-teardown test does not, so a failure before its release thread starts leaves the frame's destructor waiting on a blocked worker, and the run hangs. The shared frame rig should own holding and releasing this task, so every such test is short and none can hang on failure.

Right now each of these tests creates a `HeldTemplate` with `make_unique`, keeps a raw pointer, and moves it into `Frame->Seams().Templates`. It then calls `Arrive` with `sim::BumpPassScript()` and pumps until `StartedCount()` is 1, with a 10000 limit. The Races tests add a local `ReleaseAtEnd` guard so the task is released when the body ends, because the frame's destructor waits for its worker. `FrameTeardown.FrameDestroyedWhileTheTemplateTaskRuns` has no guard. If its `ASSERT_TRUE` on the start fails, the release thread never runs and tearing down the rig blocks on the held worker.

I could copy the guard into that test, but then every new test must remember it. Instead, the rig holds the task. A `FrameRig` method installs the held template, remembers it in a `Held` member and returns the pointer. A second method runs the arrival and the pump, and returns a bool so the test can keep its `ASSERT_TRUE`; gtest's ASSERT only works in functions returning void. The rig's destructor releases `Held` before `Frame.reset()`, but only while the frame still exists. That way a test that already destroyed its frame is left alone. `ReleaseAtEnd` moves into the shared rig header for any scope-level use, and the Races file drops its copy.

Some edge cases need care. The tests still call `t->Release()` themselves, and the teardown test releases from another thread after 50 ms. So the rig's destructor may release a second time, or race with that thread. `Release` must therefore be idempotent, and its locking needs a look; it probably just clears the hold and notifies under the mutex. A related hazard is in the held task itself. It holds its mutex while writing the memo line, and that line waits for the GUI thread. If the GUI thread then needs that mutex, for example to release the task or read `StartedCount`, both threads wait for ever. So the task unlocks before `Memo`. The guard's timing also changes: the task is now released in the fixture's teardown rather than at the end of the body, which should not matter because the rig's destructor releases the task before `Frame.reset()`, where the frame's worker is waited on.

For tests, the three rewritten cases must still pass unchanged in what they check. It would also be worth pinning down that a test whose wait for the held task fails finishes rather than hangs. The teardown test must still observe its frame being destroyed while the task runs.